Two behaviours of the form and its controls do not match the original toolkit. Showing an already visible form modally is silently accepted, when it should raise error 400 "Form already displayed; can't show modally". Setting a control's TabIndex just stores the number, so indexes collide or leave gaps. They should stay unique and contiguous, with the other controls shifting as the toolkit did. Ported code depends on both.

Today MarkShown only asserts the form is loaded, then flips visibility and raises the first Form_Resize. A modal request on a visible form therefore goes through. I will throw runtime::VbError 400 at the top of MarkShown, before any state changes, so a failed call leaves Modal() false. After Hide, a modal show still works. The header comment on MarkShown needs to name the error. Separately, the class comment should note that code which fills another form's controls calls Load() on it first, since touching a control used to load the form.

Control::SetTabIndex writes basics_.tab_index directly, and controls probably all start at the same default. Renumbering has to see every control, so it belongs on Form as MoveInTabOrder. It will stable-sort the controls by current index, pull out the moved one, and reinsert it clamped to the end. Then it rewrites each index to its position and notifies only the controls whose index changes. Each control's index is seeded from the creation count. Negative values get 380. A test should cover moving a control to the front, moving one backwards, and a value past the end landing last.